Under some process seeds, keys that vary in only a few bits, such as halves or quarters or integers on a power-of-two stride, crowd into long runs in the key table, and grouping them slows down badly. The spread of the seeded hash has to be even whatever the seed. A probe should be able to hash keys under a chosen seed, so that the spread can be measured and tested seed by seed and not only under the process's own random draw.

The probe module can reach the seeded hash only through seeded_hash and the tables it builds, which always use the process's own hash_seed(). A measurement under that seed says nothing about the seeds that cause trouble. The fault is in the mixer. For keys of few significant bits, the high half of the product hardly varies, so the top bits that the table reads are a linear function of the key, and some multipliers put those keys into long runs. I am adding a second multiply by k[1] and a constructor for SeededHash that takes a given HashSeed. I am also moving the "make the multiplier odd" rule into seed_from, so that draw_seed and the probe build seeds the same way.

In the probe I add seeded_hashes(keys, words). It takes exactly four words, raises a ValueError when there are any other number, builds the seed through seed_from and returns the hash of each key as a Python int. A test should sweep many seeds over strided integers and small-mantissa doubles. It should check that the bucket or run lengths stay close to what random keys give, and that an even second word still gives an odd multiplier.